When fmod.dll cannot be loaded, the program should show the player an error box reading "Can't find fmod.dll." with the caption "Error" and an error icon, and then exit. Nothing in the FMod library tests checks that today. Without a test, a change to how sound failures are reported could drop the message or the exit and nobody would notice.

Right now `LoadFModDLL` bumps the reference count, creates the FMOD_INSTANCE and, if its module is missing, calls a fatal helper with "Can't find fmod.dll.". That call goes through the shared sound fatal path. DSoundInstance is moving off that path to plain MessageBox and ExitProcess(0), and fmod gets its own `MusicLibraryFatal`, so the fmod behaviour needs its own test. The library tests already have a death-test fixture, but I don't want a death test here because it can't inspect the box contents.

I'll use the platform message-box script and exit catcher and mark "fmod.dll" as missing. The test then expects `LoadFModDLL` to throw `plat::ProcessExit` and checks the single box: its text, the caption "Error", and `MB_OK | MB_ICONERROR`. In a real run the process would have ended with the refcount already incremented and the instance allocated. The test therefore has to call `FreeFModDLL` itself and confirm `gFModInstance` ends up null, so no state leaks into later tests. That also confirms cleanup still works after a failed load.